The shared test support header has become a grab bag. It carries a recording HID device and a shared-buffer-to-bytes helper that only one test needs, plus a pre-mounted list on the fake volume watcher. Each thread-safe recorder takes its own mutex by hand. The mount watcher test also builds its own event recorder with a mutex, a condition variable and a private 60-second wait, and it ignores mount failures. I want the shared header to hold only what tests actually share: one recorder of what any volume watcher reports, including failures, and the same bounded waits everywhere.

Today `LogCapture` guards its vector with a mutable `std::mutex` and a `lock_guard` in each accessor. `RecordingDevice` repeats that pattern for its writes and its canned result. `FakeVolumeWatcher` exposes `alreadyMounted` so that `mountedAtStart` can return entries, and `bytesOf` unwraps a shared `Bytes` pointer. Because of these, the header pulls in `<mutex>`, `<optional>`, `<memory>`, `bytes.h` and `hid_monitor.h`. `RecordingDevice` is needed only by the device-record tests. I still need to confirm that nothing uses `bytesOf` or `alreadyMounted` before I drop them. If nothing does, `mountedAtStart` can simply return an empty list.

For the locking I'll use the `Guarded` wrapper from `tcontroller/base/guarded.h` instead of a hand-held mutex. With `get`, `set` and `mutate`, `LogCapture::lines()` becomes a copy, `clear()` a `set({})`, and the tap a `mutate` that pushes a line. `RecordingDevice` moves into the device-record test file and gets the same treatment, with its writes kept as `std::vector<Bytes>` and its result as `Guarded<Result<void>>` seeded with success. This also removes a class of mistake, since no accessor can forget to lock.

The mount watcher test's recorder is the part actually worth sharing. I'll add `test::VolumeEvents`, built from a `VolumeWatcher&`. It connects `didMount` and `didUnmount` with `Qt::DirectConnection` and records "mount PATH" and "unmount PATH", reading the path through `kVolumePathKey`. `FakeVolumeWatcher` builds its maps with a literal "NSDevicePath"; that key is probably the value of `kVolumePathKey`, but I'll check. It also records `mountFailed` as "failed LABEL: REASON", which the old ad hoc recorder never captured. I use direct connections because the real watcher reports from its own thread, and a queued slot would only run if something pumped the right loop. The receiver is the watcher itself, so the recorder has no QObject identity of its own.

That choice has a lifetime catch. The connections live as long as the watcher, and they capture the recorder's `this`. In the fixture I'd like to declare `events_{watcher_}` after `watcher_`, so it can be built in the initialiser. But then `events_` is destroyed first while the watcher's thread may still be running. Before, the mutex and vector sat above the watcher so that its thread was joined before they went. Now the fixture destructor calls `watcher_.stop()`, so no report can arrive while `events_` is torn down. I'm relying on a second `stop()` being harmless, since the member destructor will probably stop the watcher again; the existing "stopped (twice)" test suggests it is.

The condition-variable wait goes away. `waitFor` becomes `test::waitUntil` over `events_.count(event) > 0`, which polls within a bound and keeps the Qt event loop turning. The header now also offers `count`, so the "not reported" check turns into an `EXPECT_EQ` on a count of zero, with no lock block. The HID monitor test has its own `eventually` and `kDeadline` in the same spirit. Those should go too, leaving one notion of how long a test waits.

For tests, the watcher tests should keep proving what they did before. Mounts and unmounts show up with the canonical path, and a volume mounted before `start` is never reported. A test that triggers a mount failure, and waits for the "failed" entry, would cover the new failure recording. The device-record tests should still pass with the local `RecordingDevice`. Anything that checked the exact written frames there should be covered somewhere else.